When a scenario sends a key by its numeric code, as the sandbox's page does, the echoed timeline line shows only the number, such as "key down 0x45". Readers have to look the code up. The echo should also name the key, e.g. " (E)", whenever a name exists.

Today VirtualKeyByName turns a name into a code, and KeyNameList lists the names it accepts. Nothing goes the other way, so Perform echoes only command.source. To fix that I need a reverse lookup that gives the first name VirtualKeyByName accepts for a code, or an empty string. Letters and digits map to themselves, 0x60–0x69 map to NUMPADn, and 0x70–0x87 map to F1–F24. The other codes are found by searching NamedKeys. I'd rather compute these ranges than add reverse entries to the table, because the forward lookup presumably handles them the same way.

The echo should add the name only for KeyDown, KeyUp and KeyTap, and only when the last word of the source looks like a code, meaning two or more characters starting with a digit. A line written as "E" already names the key. The test should check that name and code round-trip both ways for typical keys, including F24 at the edge. Just past it, 0x88 should give an empty name, and so should 300.